Line numbers and places among the shown lines both travel as bare size_t or int64_t, with -1 meaning "hidden". That makes them easy to mix up. The list API now uses distinct line and shown-place types, so the reading-tools test helpers need to use those types to keep building and stay correct.

Right now the test helper SelectedLines walks document lines by size_t index and passes that index straight to List().IsLineSelected. CaretLine asks for CaretShownRow as an int64_t and turns it into a line with Lines().LineAtRow. FilteredLines now takes LineNo for lines and ShownNo for places among the shown lines. CaretShownRow becomes CaretShown, LineAtRow becomes LineAt, and RowOfLine becomes ShownOf. So the helpers have to follow. I wrap the loop index as LineNo(i) and keep the loop on size_t so the returned vector stays comparable with existing expectations. For the caret I take a ShownNo, keep the negative check for "no caret shown", and convert the resulting LineNo back to size_t.

I am not changing the helpers' return types. That keeps every assertion in the tests untouched, and the sentinel stays size_t(-1). Other callers already follow, such as FindMatchedShown in MainFrame and GoToLineDialog::Line, which now returns LineNo. The tests should still pin down the caret line after go-to and find, including when a filter hides lines.